The search page's search box, result list and list popup menu are being moved out of the main window class into a search tab component of their own. The window tests still reach the search box and the list through accessors on the main window. Those accessors tie the tests to where the widgets used to live. The shortcut tests and the other window tests should keep checking the same behaviour: Escape clearing the query, Ctrl+S and F5 saving, and focus returning to the search field. They should not depend on which object owns these widgets.

Today the shortcut tests work on the search field through `f.SearchBox()`. They give it focus in `Shown()`, type "abc" into it, hook `OnKeyDown` on it to count Escapes, send Ctrl+Shift+S and Ctrl+S to it, and compare `f.focusWidget()` against it. The layout, note editor and shown-note tests do the same with `f.SearchBox()` and `f.List()`. The new `SearchTab` now owns `SuchEingabe`, `Liste`, `PopupListe` and the result list wiring. So these window-level accessors no longer describe where the widgets belong, and I probably want them off `TFenster` altogether.

I considered two ways to handle this. Keeping forwarding accessors on the window would leave production code carrying methods that only tests use. Making every test dig into the tab would repeat the lookup everywhere. Instead I'll give the test support code two small helpers, `test::SuchEingabeOf(f)` and `test::ListeOf(f)`. Each returns the real widget inside the window's search tab. Every call site then swaps its accessor for the helper and nothing else changes. I still need to check how the helpers can locate the tab from a `TFenster`, whether by object name, as `test::FindNamed` already does for other widgets, or through a member. That choice belongs to the fixture, not to these tests.

The helpers must return the very same widget instance, not a copy or a wrapper. The Escape test compares `f.focusWidget()` with the field by pointer and expects `state_.FocusTarget` to be `FocusControl::kSuchEingabe`. It also relies on the key filter installed by `OnKeyDown` sitting on the field that actually receives the keys, so that `escapesInField` stays 0 because the window intercepts Escape. The save test sends Ctrl+S to the field. It then expects the window's shortcut handling to reset `ChangeCounter` to 0 and Ctrl+Shift+S to leave it at 7. With the field nested one level deeper inside the tab, the window must still see these keys first. That is behaviour the move must preserve, and these tests are what pin it down.

The assertions themselves stay untouched. Escape empties the query without reaching the field, focus lands back on the search field after leaving the editor, the title column width follows the splitter, and row heights follow the details option and font size. If they pass unchanged after the move, the extraction kept the behaviour intact.